Operator passwords are stored as the typed text, and the operator editor fills both password fields with that stored value. We want passwords kept as salted hashes. Then the editor must not show the stored value: both fields should start empty, and leaving them empty should keep the current password.

Today the two password fields in editorDescriptor, tpwd and tpwd1, are bound to column a_pwd. Opening an operator for modification therefore loads the stored password into both fields. modifyOperator then re-escapes it and writes it back, which is harmless only because the value is plain text. Once passwords are stored as hashes this breaks. The fields would hold a hash, and saving unchanged would hash that hash, so the operator could no longer log in. I could keep the binding and have the save spot an unchanged hash, but that still puts the hash in the dialog. Dropping the column binding is simpler. The fields start empty, and the service skips updating a_pwd when the typed text is empty.

One edge case: storedPassword now returns a hash, so the emptiness check in modifyOperator probably needs to test the typed text rather than the hashed result. Tests should pin down three things. A modify dialog opens with both fields empty. Saving with them empty leaves a_pwd unchanged. Typing a new password stores a hash that verifies.